For weighted linear fits, the reported VIF diagnostics do not account for the weights. The intercept column of a weighted fit is sqrt(w), not a column of ones, and the VIFs should be computed against that, the way a weighted regression of each column on the others would give them. Without this, the multicollinearity report for weighted models is misleading.

Today add_linear_diagnostics passes the design, fit, re-read rows, per-row residual closure and model.triangle to diagnose_linear. It has no way to say that the design's first column is a weighted fit's intercept, sqrt(w), with d.intercept false. The VIF code works from the centred shifted triangle and requires an intercept, so a weighted fit probably gets VIFs that ignore the weights, or none at all. The reworked inflation_factors takes a raw triangle and an explicit intercept flag. Its rows 1.. over the slopes are then the slopes made orthogonal to sqrt(w), which makes the VIFs weighted alike.

I thread a weighted_intercept bool through add_linear_diagnostics to diagnose_linear and default it to false in the declaration. Unweighted callers and those passing adjust stay unchanged, and only the weighted linear caller needs a look to pass true. I don't try to infer the flag from the `weighted` argument, because that argument may mean something else for other bases. A test should compare a weighted fit's VIFs against 1/(1-R²) from weighted auxiliary regressions, and check that unweighted results are unchanged.